On a shared log, every framed append goes through the log writer's write(2), and taking an entry back cuts the file. Cutting the file can throw away blocks that other writers reserved past the log's end and are about to write into. Small frames should be appended and taken back through the log's mapped tail instead. Large frames and the first frame of a log still need the writer's path.

Right now Db::roll_back always calls log().roll_back(mark), which cuts the file back to the mark. Framed appends go to the writer's buffered append_frame. Another process on the same log may have reserved zero-filled blocks past the log's end. A cut can give those blocks back from under it. I want a frame written through tail_ when it can go there. That means nothing is pending in the writer, a whole frame already precedes the append point, the frame fits in kLogBufferSize, and tail_.can_write agrees. Otherwise the write falls back to the writer. The frame requirement matters because zeros past the end read as a torn tail only after a frame. A frame larger than the buffer costs a fault per page it fills, so one write(2) is cheaper. After a successful tail write I call appended_elsewhere, so the writer learns the new end and the reserved end and seeks before its next write. Its offset can no longer follow O_APPEND, because the file may run past the log.

Taking an entry back works the same way. When nothing is pending, end > mark, a frame lies before mark, and the tail can write the range, I zero from mark to end with tail_.take_back and call taken_back_elsewhere. If any of those checks or the zeroing fails, I fall back to cutting. Either way, at kSync I still sync the data so a taken-back entry cannot come back after a power loss. Passing writer.cuts() to the tail write lets it notice when reserved blocks may be gone. Tests should pin down a few cases. The first frame and oversized frames must go by write. A rollback behind a frame must leave zeros and keep the file's length. A rollback that reaches the first frame must cut the file. A writer append after a tail write must land at the log's end, not the file's end.